The benchmark's busy-state fixture builds its 500 positions and 150 price quotes, and marks the state connected, inline in this file. Other benchmarks need the same realistic load, and copying this block would let the copies drift apart. The wanted outcome is one shared source for this position and price data, so that every benchmark measures against identical state.

Right now `busy_state()` fills `core::AppState` with orders, then loops 500 times to push `core::Position` entries. Each entry has an alternating-sign quantity, a `PC{i}` position code, a parsed take-profit JSON and a `SYM{i}` symbol. It then fills `state.prices` for `SYM0` through `SYM149` and sets `connected = true` and `status = "Connected"`. Everything from the positions onward is generic "busy account" data that another benchmark could use. Because it is local to this file, reusing it means copying it.

I'll move the positions, prices and connection flags into a helper in a shared bench header, `bench/bench_state.hpp`, and have `busy_state()` call it after it builds its orders. The order construction stays here, because only the order part looks specific to this benchmark. The helper has to reproduce the values exactly: 500 positions, 150 quotes keyed by symbol, the same timestamps and the connected status. Otherwise this benchmark's numbers shift. The new source file probably needs adding to the bench build target. Any test should check that the resulting state has the same position and price counts, and still reports connected, as before the move.